On the wizard's pages, a path field that the wizard refuses only turns red, and the user is not told why. The path might be missing, a folder where a file is needed, or a file where a folder is needed. The first page also never shows which version of the tool is running.

On the options page there is no way to also get a compilation database (compile_commands.json) for clangd and cppcheck. That option is wanted, and its text must fit under the existing switches option. Both must stay above the bottom banner and be fully readable in the dialog font.

The wizard places every widget at a fixed geometry. This form test pins each one with a row giving its parent, rectangle and text. The options page has one checkbox below the extensions box, switchesCheck, at 60,328 with a size of 420 by 22. longTextsAndTooltips checks that this checkbox uses the dialog font, that its size hint fits its width, and that its bottom stays under 360, which is where the banner starts. Any widget I add to the form has to be pinned the same way, or layout regressions will go unnoticed.

Three things are being added to the form. The first is a red reason label inside each path edit. It is parented to the edit, 90 wide, full edit height, and sits 94 pixels in from the edit's right edge. The MPLAB project edit is 300 wide, so its label lands at x 206. The compiler personality edit is 390 wide, so its label lands at 296. I expect the destination edit to match the project edit's 300 and the other two personalities to match the compiler's 390, but I should confirm those widths when writing the rows. The second is a right-aligned version label on Page0 at 320,347, sized 200 by 13. Its text is "Version " followed by QUILLBROOK_VERSION, so the test includes QuillbrookVersion.h and builds the expected string the same way. The third is a database checkbox on Page2.

Two rows of the old 22 pixel height will not fit between the extensions box and the banner. I shrink both checkboxes to 18 pixels. switchesCheck moves up to y 322, and databaseCheck sits at y 340 with a width of 460, since its text is longer. The lower checkbox then ends at 357, which is still under 360. I considered moving into a layout, but every other widget on these pages uses fixed geometry and this test is built around exact rectangles. Restacking the two boxes keeps the form consistent.

The fit check now covers three widgets: both checkboxes and the version label. I loop over them and use QVERIFY2 with the object name, so a failure says which widget overflowed. With 18 and 13 pixel heights the vertical fit is now a real risk, so I also compare the size hint height against the height. I allow one pixel of slack, because font metrics differ slightly between platforms and a one pixel overhang would not clip the text visibly. The width check stays strict, and each widget must still end above the banner.

The reason labels do not need a text check here. Their wording depends on validation, so the validation test covers it, including the right text margin that keeps typed text clear of the word. What this test pins down is only where the labels sit and that they are children of their edits.

Elsewhere, the base form needs the new members and their placement. The tab order needs databaseCheck to follow switchesCheck. The converter needs the path problem logic. The validation test needs to account for the project name that is now offered automatically from the MPLAB file name, which leaves the name field non-empty until the user clears it. Whether the database option is actually used at export time still needs a look in the writer.